The survey editor shows the X-axis choices, the slalom variants and the unreadable-date warning from survey loading only in fixed English text. It cannot translate them for users of other languages. These texts should reach the UI in a form it can translate. Existing English callers and saved files must keep working.

Today XAxisCaptions and SlalomVariantCaptions return hard-coded English string_views. The form passes each one through Display, which only converts bytes for display, so the editor lists can never be translated. TSurveyElement::LoadFromLines builds its date warning as an already formatted English string, "'…' is not a valid date and time". The UI therefore gets finished text rather than something it can translate.

I plan to express these texts as keys from UserText.h. The caption functions get key-returning twins, and the English-returning functions are rebuilt on top of the keys through EnglishText, so one table stays the source of truth. LoadFromLines returns TText values that carry the key and the offending mapped value as an argument. The alternative of translating English strings in the UI would tie translations to exact wording, so I prefer keys. Callers that still want strings, such as ReadSurveyElement, convert each warning with EnglishText. The form switches to the key functions and to TUserTexts. The test should check that one warning comes back per bad date and that its English rendering still equals the old message exactly.